A narrow bare stroke inside a model code like "ePI94" (Model DPI947), where it sits between a capital and a digit, is still read as a lowercase l instead of the capital I. That garbles codes. It should be read as the code's I, as already happens between two digits (5630I9).

In ReadStrokesByWord, an upright stroke that is narrow or bare, and not flagged, becomes "Ｉ" only when the word has no other small letters (!otherSmall) or when betweenDigits holds, meaning the neighbours on both sides pass IsDigitLabel. In "ｅＰｌ９４" the lowercase ｅ makes otherSmall true. The stroke's left neighbour is Ｐ, a capital, so betweenDigits fails and the stroke stays "ｌ". The cause is that the rule about neighbours counts only digits, while a code can hold capitals as well.

I plan to widen the neighbour test so that either side may be a digit or a capital (IsDigitLabel or IsCapitalLabel), and to rename the flag inCode. I would rather do this than drop the otherSmall guard, because the guard still protects ordinary words. The first/end bounds checks and the rule that a kFlag stroke is never turned into "Ｉ" here stay as they are. I need to check that IsCapitalLabel exists and accepts full-width capitals. A test should expect "ｅＰＩ９４", and the existing flagged-one case should still read "ｒ５０１９".